Sync events raised while rendering an XM song are stamped at the first frame of the render chunk in which their row was first seen. That can put a stamp up to a chunk early, even when the row's true start is known. Rows that follow an ordinary row should carry their exact start frame. Only the first row, and rows after a pattern delay, may still be off, and then by less than a chunk. Visuals synced to the music depend on this timing.

Right now `noteRow` gets only the chunk's start. When it sees a new order/row it stamps every event of that row with `chunkStart`. That value is at most `chunkFrames - 1` frames early, and exact only when the row happens to begin on a chunk boundary. The mixer changes rows only on a tick's first frame, though. So a row's start follows from the row before it: that row's start, plus its speed times the tick length at its tempo (2.5 s / tempo, rounded as I believe the mixer rounds it, (rate*5 + tempo) / (2*tempo)). I'll keep the previous row's stamp, speed and tempo in members, with a sentinel for "no row yet". `noteRow` also needs the chunk length.

If the predicted frame falls inside the current chunk, I use it. If it doesn't, the row is the first one or comes after a pattern delay, and I fall back to `chunkStart`. Either way the error stays under `chunkFrames`, and that value can be early or late, so the header comments change from "early" to "off". The tests should require exact stamps for plain rows, jumps/breaks and loops. After a delay they should only check within ±`chunkFrames - 1`.